The INI reader and writer keeps its own copy of a case-insensitive ASCII comparison, and so does the language list. The HTTP basic-auth check has an inline loop that lowercases and compares the scheme prefix. That makes three hand-written versions of one rule in three places, and they can drift apart. I want every case-insensitive ASCII comparison in these places to go through one shared text helper, so that the rule lives in one place. Section and key lookup in INI text must behave exactly as it does today.

Today this INI module defines AsciiLower and EqualNoCase in its anonymous namespace. EqualNoCase returns false when the sizes differ, then compares byte by byte after folding only 'A' to 'Z'. FindSection uses it to match a section header against the requested name. FindIniValue and SetIniValue use it to match a key line inside that section. Nothing else in the file needs these helpers. The language list file has an identical pair, and the basic-auth matcher repeats the same folding inline.

Since the project is gathering shared text utilities under a text directory, I'll use a shared ASCII header and call EqualsIgnoringCase from it. I'll delete the local copies. I could keep a thin local wrapper, but that would leave the duplication in name only. A locale-aware function like tolower is the wrong fit: INI names and the auth scheme are ASCII tokens, and folding must not depend on locale or on bytes above 0x7F. So the shared function has to keep the exact semantics of the removed one: only A–Z fold, and unequal lengths never match. I still need to check that the shared header defines it that way.

Edge cases: a section or key name that contains non-ASCII bytes must still compare byte for byte. An empty name against an empty request should still match, as it does now. In the auth check, the old explicit length guard goes away. Taking substr(0, kScheme.size()) of a shorter header gives a shorter view, and the size check inside the comparison rejects it. That behaviour depends on the helper checking size first.

Other changes: this file, the language list and the auth code each include the new header. The build must compile the shared source, and any function-level test of the removed local helpers has to move. The tests should pin down that "[SECTION]" and "Key=" match requests written in lowercase. They should also pin down that a key differing only by an accented or non-ASCII letter does not match, and that a truncated "Bas" authorization header is rejected.